Some editor GUI tests are flaky on a busy machine. They pump the message loop for a fixed number of milliseconds and then check state that a timer or async update sets, so a late tick makes them fail. The tests should wait as long as the behaviour needs, within a generous limit, and should not depend on a fixed delay.

In the test helpers, pumpMessages runs the dispatch loop for a fixed time and then drains what was already posted. Anything a timer posts after that window is missed. The auto-chip sweep progress, the Find Key label going back from "No Key", and the scope records all come from timers, so when the machine is loaded the assertion can run before the timer fires. Making the fixed waits longer only moves the problem and slows every run. Instead I'm adding a helper that takes a condition and a time-out. It runs the dispatch loop in 5 ms slices until the condition holds, and returns false once the time-out has passed. The default is 30000 ms, which is generous.

The tests keep their EXPECTs after the wait, so a time-out still fails with the usual message. The condition for the sweep uses the same 0.01 tolerance as its EXPECT_NEAR. The waited counter counts slices, not wall time, so on a slow machine the real wait can run past the nominal limit. That is acceptable here.

The scope test has no single condition to wait on. So after the short pump it calls editor->timerCallback() twice directly, which makes sure the ticks have run however late the timer would fire.